The headless test file is hard to read because its suites are interleaved. The stand-alone HeadlessResources test for the application's icon and splitter cursor sits between two HeadlessGdi fixture tests, so the toolbar tests are split apart and a reader scanning for fixture cases runs into an unrelated one. Other test files have the same problem. I want each fixture's tests kept together, with the plain one-off tests after them at the end of the file. Nothing a test checks should change. This is only about making the files easier to read and extend.

Today the file runs HeadlessGdi tests up to ToolbarShowsTheLibraryStrip. Then comes TEST(HeadlessResources, ApplicationLoadsTheIconAndTheSplitterCursor), and then one more HeadlessGdi test, ToolbarButtonsAndSizesStayWithinTheirBounds, before the namespace closes. The resource test does not use the fixture. It takes the library's application object through AfxGetApp and checks icon 128, cursor 130 with its hotspot and resource id, that the cursor is loaded only once, that unknown id 4711 gives null, and that the standard arrow cursor can be loaded. None of this depends on where the test sits. Its position only breaks up the toolbar tests, which belong together.

The fix is to move the resource test, word for word, to just before the closing of the anonymous namespace. The two toolbar tests then sit next to each other, and the plain TEST comes after the fixture tests. I am not renaming the test, changing its suite name, or moving it into the HeadlessGdi fixture. Its comment explains why it reuses the existing application object and does not build a second one, and that reasoning has nothing to do with GDI setup. Folding it into the fixture would suggest a dependency that does not exist.

The same layout applies to the sibling test files, and I'll tidy those alongside. In the list conformance file, the INSTANTIATE_TEST_SUITE_P for ListConformance and the window-less ListControl test sit in the middle, with a TEST_P after them. gtest probably still picks that TEST_P up, but the instantiation reads better after every TEST_P, with the plain test after it. In the chunk table file, UnusableNamesAreRefused moves up next to the other creation tests. In the callback file, EveryRequestIsLoggedWithItsAnswer moves ahead of the host-less CallbackWithoutHost test so the CallbackTest fixture cases stay together. In the conformance file, the two marquee tests go under the list section. I need to check that moved code keeps whatever helpers it uses, such as FillList and Selected, declared above it.

No test logic or expectation changes, so there is no new behaviour to test. What matters is that the suite still builds and the set of registered tests is the same before and after the move: same names, same instantiations, same pass or fail results. I also need to make sure every closing brace and the namespace end stay balanced after the cut, and that the blank-line spacing between tests stays consistent.